The setup services that read a connection's produced and consumed sizes and set its expected packet rate take a raw Connection object instance number (2, 3 or 4). The rest of the device code works in connection kinds. Callers therefore juggle two numbering schemes, and the conversion between them is an off-by-one shift kept in only one place. The services should take the connection kind, so callers name a poll, bit-strobe or COS/cyclic connection the same way everywhere.

Today the header defines kPollInstance, kBitStrobeInstance and kCosCyclicInstance, and three services take a uint8_t instance: GetProducedConnectionSize, GetConsumedConnectionSize and Set_ExpectedPacketRate. Inside the implementation, OfInstance turns an instance into the device's connection bit with 1u << (instance - 1). RateSent tests instance == kCosCyclicInstance. Meanwhile the worker loops pass kPollInstance and kCosCyclicInstance to these calls, yet use kCosCyclic and kPoll for device_.status and set_stop_flag. Any uint8_t is accepted, so a kind could be passed where an instance is meant and nothing would object. The mapping between instance and kind also lives in more than one place.

I'd change the three signatures to take a ConnectionKind and drop the instance constants from this header. Removing them makes every old call site fail to compile, rather than silently keep a wrong number. The wire request still needs the instance byte, so SizeReadSpec keeps taking one. GetConnectionSize looks the instance up from a per-kind description in the connection-kinds header. The failure bit then becomes simply 1u << kind. RateSent asks whether the kind's rate is sent whole, instead of comparing instance numbers. I'm not turning SizeReadSpec into kinds; the public entry points and the helpers behind them change.

The poll and COS/cyclic workers need their calls updated, and probably the bit-strobe worker too, which still needs a look. A test should pin down three things. The poll kind must still address instance 2 and the COS/cyclic kind instance 4. A failed size read must mark the same device connection bit as before. The COS/cyclic rate must still go out whole on both routes, while poll over group 2 still gets the fixed group 2 rate.